Skinned dialogs whose picture has alpha show a black rectangle wherever the picture is fully transparent, because the picture is flattened over black. The window should take the picture's shape: fully transparent pixels should be see-through, and the rest should look as it does today.

Today CImage::ComposeOverBlack flushes GDI, composes the DIB section's bits over black in place and clears m_hasAlpha. After that the picture is only copied, never blended. The alpha channel is lost at that point, so the dialog cannot later learn which pixels were fully transparent. That is why they paint black. I will record the visible runs from the raw bits just before composing, using VisibleRuns from the pixel layout header. I keep them in a new vector member. VisibleRegion then builds an HRGN from them with ExtCreateRegion, one rect per run, each one row high.

I could use per-pixel layered windows instead. But the picture is already drawn by plain copying, so a window region keeps painting unchanged. Half-transparent pixels stay inside the region and are still composed over black. An empty run list yields a null region, so the window stays rectangular. Destroy and Swap must clear or swap the runs. CSubformDlg sets the region after MoveWindow and releases ownership only if SetWindowRgn succeeds. A test should check that fully transparent pixels fall outside the region and partial ones fall inside.